When the first-run welcome's confirmation overlay fades in or out with motion not reduced, and the pointer rests on one of its buttons, Qt can end up with two painters on one device at once. That logs painter warnings and may draw frames wrong. The existing test misses this because it dismisses the overlay with a programmatic click, so no button is ever hovered. I want both fades to draw cleanly when a person uses the mouse: hover the Cancel button, let its highlight show, click it. The test should fail if any painter warning appears.

The test TheOverlayFadesInAndOutWhenMotionIsNotReduced builds the view with reduceMotion false and presents it. It runs the primary action and checks that the "orv-first-run-confirmation" layer is visible with a graphics effect. It waits for that effect to drop to nullptr. Then it calls click() on the "orv-first-run-cancel" LabelButton and waits for the layer to hide. A programmatic click never moves the pointer, so the LabelButton never gets its hover highlight. I suspect that highlight is what repaints during a fade and starts a second painter while the effect is still painting. So the test passes while a real user would get warnings. Whatever in the view repaints the button under the fading effect still needs a look. This change is about making the test reach that path and notice it.

To reach it, I drive the pointer the way a person does. I use QTest::mouseMove to the centre of the Cancel button, wait about 250 ms so the highlight has time to show, and then click with QTest::mouseClick at the same point. The later expectations stay as they are: the confirmation is no longer shown, the layer hides, and fakes.service->runs is empty.

The test also has to notice the problem, and the warnings go to Qt's message log, not to any return value. I am adding a small RAII recorder, QtWarnings. It installs itself with qInstallMessageHandler and keeps the previous handler so messages still reach the usual output. It restores that handler in its destructor. The active instance sits in a static inline pointer so the plain function handler can find it, and the handler does nothing once that pointer is null. Copying is deleted because the handler points at exactly one object. It records every message type, not only warnings, which is harmless: the test filters by substring. I construct it after present() and before runPrimaryAction(), so it covers both the fade in and the fade out but not the setup. This needs includes for QtGlobal and vector.

The final assertion compares the lines that contain "Painter" with an empty vector instead of checking only a count. That way a failure prints the actual messages. The substring is broad enough to catch the QPainter complaints without depending on their exact wording. The existing checks on the effect and the layer's visibility stay in place, so the test still pins down that the fades actually run, not just that they run quietly.